Every encrypted value's key costs 100000 PBKDF2 iterations, about a tenth of a second each. The crypto, support-letter and update tests encrypt many values, so their runs are slow. The tests should run with a much cheaper key. At least one test should still check that a round trip works at the program's real cost.

Right now the iteration count is a compile-time constant, kIterations, and DeriveKey always passes it to Pbkdf2Sha256. The tests therefore have no way to make key derivation cheaper, and every EncryptText or DecryptText call in them pays the full 100000 iterations. I'll make the count a plain mutable variable in the namespace. I'll add a setter that returns the previous value, so a test can restore it. A build-time switch would stop the tests from exercising the real count at all, and that is why I prefer a setter. The header comment will say the setter is for tests.

Each affected test class drops the count to 1000 in initTestCase. TestCrypto keeps the returned value, the program's count. A new round-trip test puts that count back, encrypts and decrypts, then switches to 1000 and checks that decrypting the same text now yields an empty string. That pins down two things: the count really feeds into key derivation, and the program's own count still works end to end.